A sentence word that a value writes itself before a number can still be read as an abbreviation of a longer word. For example, 'units' in 'units 4b' beside a value 'Unit 4B' currently also names 'University 4B'. That produces false matches or conflicts. Such a word should name only itself, its singular, or itself less its final 's'.

Today ConflictContext takes three tests: `held`, `value_word` and `under_word`. It passes them on to sentence_designators, and each SentenceDesignator ends up knowing its singular and whether it names a value word. When the code checks whether a designator's word leads a number in the evidence, names_leading_word lets the word stand as an abbreviation of any longer word. That reading is right for 'sect' or 'Of.'. It is wrong when some value writes the sentence's word itself, because then the word is plainly the value's own word and nothing longer.

I want a fourth test, a ValueWord that says which words the values write themselves, stored as a flag on each designator. With the flag set, names_leading_word matches only the named_words, and names_value_word stops looking at led parts once the exact designator word fails. I am adding a fourth default parameter rather than widening `value_word`, because that test answers a different question. The defaults keep the old behaviour, with every flag false. CatalogContextTexts and CatalogResolveCall need to thread the new test through. The resolve call builds it from fields that have a pipeline, using writes_word_itself. A test should check that 'units 4b' beside 'Unit 4B' no longer names 'University 4B', and that it still names 'Unit 4B'.